Dust particles creep when the scene is drawn without advancing, for example while paused. Each such frame nudges them slightly off their spot, so held frames slowly drift. A particle should stay exactly where it is until the scene actually advances.

Today drawDust, and the side-stage drawSideDust, always finish by calling storeDustPosition. That function writes x and y back into the record as thousandths, truncated through static_cast<int32_t>. The pixel position comes from stepDust, probably derived from those same stored thousandths. So even when advance is false and nothing should move, the value goes through a double round trip and truncation. That can land a thousandth lower, which is a steady drift frame after frame.

I will pass advance into storeDustPosition and return early when it is false. This keeps the rule in one place and avoids guarding each caller. I need to update the header declaration and its comment, and both call sites. Any other callers probably need a look too. A test should draw a particle repeatedly with advance false and check that dust.x and dust.y stay unchanged. It should also check that an advancing frame still stores the new position.